When a request to the companion gets no reply, the caller only receives a one-line message meant for people. Callers that want to explain the failure in their own words cannot tell a missing listener, a dropped connection and a timeout apart without parsing that text. They need a reliable way to distinguish these cases.

Today every `Failure` carries only its `message`. `lostConnection` either says the companion did not answer in time, when the uptime has reached the deadline, or passes on the given text. `connectTo` says no companion is listening when `connect` fails with ENOENT or ECONNREFUSED. A caller that wants to react differently to these cases would have to compare strings. I am giving the shared struct a reason enum next to the message, with a default of `other`. Then existing aggregate initialisations such as the strerror branch stay valid and fall into `other` without edits. Here I tag the three distinct cases: `notListening` for ENOENT or ECONNREFUSED, `timedOut` when the deadline has passed, and `closed` otherwise in `lostConnection`.

The message texts stay exactly as they are, so anything that prints them is unaffected. Other places that build `Failure` probably still need a look, in case some of them fit one of the specific reasons. Tests should pin down that connecting to a path with no listener yields `notListening`. A peer that closes early should yield `closed`, and a stalled peer past the deadline should yield `timedOut`.